The client treats its command line only as "one argument means a document path". Running `quorbital --help` or `quorbital --version` therefore tries to open a document called "--help" or "--version" instead of answering, and a mistyped option is silently taken as a file name. I want `--help` to print usage and `--version` to print the version, both then exiting. An unknown option should be refused with a clear message and a failing exit code. `--` should end the options. Files that really exist under an option-like name, and names starting with a single dash, must still open as documents.

Today `DocumentPathFromCommandLine` splits the command line with `CommandLineToArgvW`, takes `argv[1]` only when `argc` is exactly 2, frees the array and returns `FullPath` of that string. It does no interpretation at all: whatever the single argument is becomes the document, and two or more arguments give an empty path. `wWinMain` calls it first thing in every process, before the role is known, so even the engine's own processes compute a document path they never use.

The missing piece is a notion of options. I want a parse step that sorts arguments into options and documents, and that reports a requested action alongside the path. I will replace the string-returning function with one that returns a small request: an action (open, help, version, refuse), the offending option text for refusals, and the document path. Answering the request, printing usage or version or the refusal to stderr, belongs in its own function with its own exit codes, so `wWinMain` can return early for anything but open.

The code suggests simply comparing `argv[1]` with "--help" and "--version". That would not handle several arguments, `--`, or a real file named "--help" in the working directory. So the rule will be this. An argument is a document if options have ended, if a file of that name exists, or if it does not start with two dashes. A bare `--` ends options. Otherwise the first option decides the action, and later ones are ignored. Anything other than exactly `--help` or `--version` is refused, which includes `--help=x`. Single-dash names like `-name.zv` stay documents, and the single-document rule is kept: exactly one document gives the path, otherwise it is empty. To keep the existence check testable, the pure `ParseArguments` takes the argument vector and an `exists` predicate. `ReadCommandLine` supplies a real check through `std::filesystem`, converting the wide name to UTF-8 rather than relying on the locale. After parsing it applies `FullPath` as before.

There are edge cases to watch. An empty argument does not start with "--" and the real predicate reports it as missing, so it becomes a single empty document. The existing child-process test expects "[]" for it, which should still hold if `FullPath` keeps mapping empty to empty. `./-name.zv` passes through parsing unchanged and is only made absolute later. Options mixed after a document still decide the action, so `a.zv --bogus --version` is refused on `--bogus`.

Elsewhere, the header needs the request type and the new declarations, and the version output needs a client version string; `kClientVersion` still needs a look for where it is defined and included. `wWinMain` should read arguments only in the browser role, since the other processes learn their role from `--type`. There it answers non-open requests before the data-dir check. It also gains a display check that prints one line instead of the toolkit's complaint.

For tests, I keep the two child-process tests, renamed and reading `ReadCommandLine().document_path`, so real command lines and relative-path resolution stay covered. New unit tests of `ParseArguments` use a made-up directory where only "--help" exists. They should pin down that a lone `--version` asks for the version, and that an existing "--help" is a document. The first option must decide, and its text must be kept on refusal. `--help=x` is refused, while single-dash names and names after `--` are documents. More than one document, or none, leaves the path empty.